The source is wrapped and aligned inconsistently. Many declarations and conditions are split although they would fit the project's wider line length, a few lines run past it, and some trailing comments are out of line. The whole tree should match the formatter's output so reviews show only real changes.

Across the code, lines are wrapped at a narrower width than the line length the project now uses. In this header, `find_value` is split over two lines although its signature fits on one. The trailing comments on `crlf` and `bom` in `Document` sit one column left of the comment on `utf16`, so the three do not line up. Elsewhere the opposite happens. The declaration in `escape_xml_chars` and the one-line body of `service_status_file` are longer than the limit and need breaking. So this is not only joining lines. It applies one width consistently in both directions.

I will run the formatter over every affected file in one pass instead of fixing files as they come up. That keeps the work to whitespace only, with no change to signatures, conditions or behaviour, and later changes will not carry unrelated reflowing. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.